The default device for an unmapped COM port, /dev/ttyS<n-1>, is spelled out separately in the port lookup and in the port-mapping code that decides when a mapping can be dropped. The two can drift apart, so the default should be defined once and used by both.

Right now PortDevicePath reads key n from the "Ports" section. If that key is empty after trimming, it builds "/dev/ttyS%1" with comNumber - 1. SerialPortChoice::MapPort builds the same string on its own to spot a path equal to the default, and deletes the key when it matches. If someone changes the default naming in one place only, MapPort would start keeping mappings that merely repeat the default, or dropping ones that differ from it. So I'll pull the default out into DefaultPortDevicePath(int), declare it in the header next to PortDevicePath, and call it from both places. I prefer a small public function to a shared format-string constant, because the n-1 offset is part of the rule and belongs in one spot with it.

The new function does no range check. PortDevicePath still returns empty for numbers outside MinPortNumber..MaxPortNumber before it gets there. Other places that hard-code "/dev/ttyS" probably need a look as well. A test should pin DefaultPortDevicePath(1) to "/dev/ttyS0". It should also check that an unmapped port resolves to the default. Finally, it should check that MapPort removes an existing key when given the default path or an empty one.